When a file has a sound stream that no decoder can open, playback goes on with only the rest of the file, but nothing lets the rest of the program know a stream was dropped. The player should be able to tell the user that the file plays without sound it could not decode.

The media decoder class already reports videoChoice_, audioChoice_ and audioFormat(). When opening the audio decoder fails, it probably just leaves the audio choice empty, so the result looks the same as a file that has no sound stream. I will add a boolean member, streamLeftOut_, set during stream selection only when a sound stream exists but its decoder will not open. I will expose it through a const accessor. I prefer this to making callers infer the case from a missing audioChoice, because that cannot tell a silent file from a dropped track.

FilterGraph copies the flag in startSession and resets it in clearGraph, so a file rendered later does not inherit a stale value. The place where the flag gets set still needs a look, to be sure it covers every path where the audio decoder fails to open. A test should check three cases: the flag is true for a file whose audio codec is unavailable, false for a normal file, and false after clearGraph.